The multi-fob job test defines its own private helper for a whole fob's card side. That helper answers from the fob's scripted sequence until EXTERNAL AUTHENTICATE succeeds, then from the device applet, then from the engine's model. Other station tests need the same complete card, for example upcoming tests of job supersession and fob-change handling, and they should not each copy it. I want one shared test helper for a whole fob that these tests can all use. The existing test must keep checking exactly what it checks now.

Today the test file holds a `Fob` struct with a `ScriptedFob`, a `ValidationFob` and a `FobModel`, plus an `authenticated` flag. `answer` sends every command to the scripted side until that side answers an EXTERNAL AUTHENTICATE with 90 00. After that it tries the applet first and falls back to the engine. The test builds one per fob with `std::make_shared<Fob>()` and swaps in a fresh one after each job thread ends, so each fob has the same static keys and a fresh card state. Nothing about it is specific to this test. It is the generic "real fob on the reader" that any end-to-end station test needs.

I am moving this struct unchanged into the test support directory, next to the container service helper, and having this test use it. I am not writing a second variant elsewhere, because the authentication hand-off is easy to get subtly wrong and should live in one place. This file then no longer includes the scripted-fob and validation-fob headers, and the shared header takes over those includes. The validation fob header currently sits beside the test rather than under `support/`, so its include path from the shared header still needs a look.

The behaviour must stay byte-for-byte the same. In particular, the hand-off happens only on a successful EXTERNAL AUTHENTICATE, and the applet takes precedence over the engine. The existing test checks that all 24 fobs are provisioned, each on its own thread, and it should still pass as is. With jobs now confirming the reader UID on later connections, I should also check how the fake card reports a UID for these fobs. That probably belongs to the fake card, not the fob helper.